Switching reduced mode on or off rescales every layer and rewrites each layer's Hs<n>.bmp in the work folder. When one of those pictures cannot be written, the switch is left half done. Some work files are at the new scale and others at the old one, and the layers' geometry may no longer match them. The switch should go through whole or not at all. On failure, every layer's position and size and every Hs<n>.bmp should be exactly as before, with no stray files left behind. Then the same switch can simply be retried later.

Right now RescaleLayers walks the layers bottom to top. It overwrites each layer's ImgX/ImgY/ImgW/ImgH with the reduced or restored rectangle, then renders the new pictures. Its only undo is a local lambda that puts the old rectangles back when rendering throws. SaveRescaledLayers then calls WriteCacheBitmap straight onto each LayerCacheFileName in turn. It keeps going after a failure and only reports false at the end. So a failed write leaves earlier files replaced and later ones possibly replaced too. Nothing restores the geometry in that case, because the undo lives inside RescaleLayers and only covers exceptions.

I need two kinds of undo: one for the geometry and one for the files. For the geometry, I'll lift the saved rectangles into a small class that snapshots every layer from LayersBottomToTop. Its Restore writes them back and also clears PreviewValid, so no stale preview survives a rollback. RescaleLayers uses it in its catch block. A new SwitchLayersToScale takes its own snapshot, runs RescaleLayers and SaveRescaledLayers, and restores the geometry when saving returns false. Exceptions from RescaleLayers (ERescaleSource) already restore inside it, so the wrapper only handles the false return. The caller that does the mode switch should probably move to this one entry point and show its error box on false. Its state also needs a look, so the view scale and the S1 check stay put when the switch fails. The header comments should describe the all-or-none contract.

For the files, I won't write over the targets directly. Every picture is first written to a ".new" file beside its target. If any of these writes fails, I delete the ".new" files written so far and return false, and no target has been touched. Only when all of them exist do I swap. For each target, an existing file is renamed to ".old" and the ".new" one is renamed into place. I use std::rename on the encoded names rather than QFile::rename, because QFile::rename refuses an existing destination. Plain rename semantics are also probably closer to a single filesystem step.

Several edge cases need care. A target that exists but is not a regular file, such as a directory occupying Hs<n>.bmp, must stop the swap before anything is moved for it. If moving ".new" into place fails after the old file went aside, I move the ".old" back immediately. On any failure, I unwind the already-placed targets in reverse order. Each one gets its ".old" back, and a target that had no file before is removed. Afterwards I remove every ".new", and the ".old" files too if everything went through. Each ".old" has by then been moved back or is no longer needed.

This does not make the whole swap atomic. A rename failing during the rollback would still leave a mixed state. But every step that can reasonably fail happens before or at a point that can be undone, which covers the cases that matter: a full disk, or a blocked target.

The test should make a real swap fail partway. Going into reduced mode first, then replacing the top layer's Hs2.bmp with a directory, does that. The next switch must then leave the view scale and checkbox unchanged and every layer rectangle equal to before. Hs1.bmp must stay byte-identical, no "*.new" or "*.old" entries may remain, and an error box must be shown. After the directory is removed, the same switch must succeed and restore the full-size geometry.